The check that a worker pool sizes itself to the cores the process may run on exists only inside one GPU-layer test, as inline fork, affinity and exec code. Remapping now runs on a shared worker pool too, so the same guarantee needs checking for other test programs, with their own probe and override variables. Copying that delicate child-process code into each test invites drift. One reusable way to run a test program under a two-core mask and read the verdict is wanted. The GPU test should keep checking exactly what it checks today.

Today TwoCoreMaskMakesAPoolOfTwoThreads does everything itself. It reads the affinity with sched_getaffinity and skips if fewer than two cores are allowed. It picks the first two allowed cores and forks. The child arms alarm(60), narrows itself to those cores, unsets ORV_GPU_WORKERS, sets ORV_TEST_POOL_PROBE to "2", and re-executes /proc/self/exe as test_gpu_layer with --gtest_list_tests. The parent waits and expects a normal exit with status 0, where 2 means the mask failed and 3 means exec failed. Nothing in this is GPU-specific except the program name and the two environment variable names. Since remap now runs its workers through a shared pool, another test program probably wants the same check against its own variables.

So I am moving this into a shared test header with two pieces: a count of allowed cores, used for the skip, and a probe that takes the program name, the probe variable and the worker override variable and returns the child's exit status. I prefer returning a status code over asserting inside the helper. That way each test reports in its own words, and the helper does not depend on gtest fatal-assertion rules inside a non-test function. A child that does not end by itself maps to -1, so one EXPECT_EQ against 0 covers everything. The failure message lists 1 for another pool size, 2, 3 and -1.

The helper must keep the 60-second alarm, the unsetenv of the override before exec, and the choice of the first two allowed CPUs, not CPUs 0 and 1. The skip stays in the test so it still reports a skip rather than a pass. The sched.h include leaves this file with that code. The test should still pin the child's exit status to 0.